The number parser's hot loop is slower than it needs to be. Each digit goes through a separate classification call and a signed subtraction. The final mantissa-to-floating conversion goes through an unsigned 64-bit path, which many targets compile to several instructions. This parser runs on every numeric field, so I want its digit scanning and conversion tightened. Results must stay identical, including for overlong digit runs.

Today the integer and fraction parts are each scanned by a while loop. It calls is_digit on *p, then subtracts '0' from the char and casts the result to uint64_t. That tests and converts each character twice. I can fold both into one step: widen the byte to unsigned char, subtract '0' as unsigned, and accept the digit when the result is at most 9. Anything below '0' wraps to a large unsigned value, so the single comparison rejects it, and bytes above '9' fail the same way. The mantissa arithmetic keeps wrapping as before on overlong input, which the comment already allows. The fraction count and `taken` still come from pointer differences, so nothing else has to move.

For the conversion, static_cast<T> of a uint64_t needs extra fix-up code on x86-64 because there is no native unsigned conversion. The mantissa is below 2^53 at this point, so going through int64_t gives the same value with one instruction. Tests should pin down that bytes around '0' and '9', including high-bit bytes, stop the scan, and that parsed values are unchanged.